The sixteen VGA colours' 6-bit DAC levels are worked out afresh with dac_levels_of(VGA_COLOURS[...]) in several places, including the mode-set test and the picture palette. The conversion and the row layout should each be written once, so every user agrees on the same levels.

Today the mode-set test in MachineFloor checks each DAC entry against dac_levels_of(VGA_COLOURS[colour]). vga_palette_levels builds its levels by calling the same conversion in its own loop and copying red, green and blue into rows by hand. vga_colours_are_the_mode_sets does the conversion a third time. Meanwhile colour_rows, which does exactly that row copy, sits in the palette header next to vga_palette_rows, so the picture palette can't easily reach it. I'll compute the sixteen 6-bit levels once, as a constexpr array beside dac_levels_of, and use it in the test, the mode-set check and vga_palette_levels. I'll also move colour_rows down next to it, sized by PC_COLOURS and RGB_CHANNELS, so both palettes build their rows with the one function.

PALETTE_COLOURS and PALETTE_CHANNELS are defined as those same constants, so vga_palette_rows still calls colour_rows with an array of the right size. The test keeps comparing each palette register's DAC entry with the expected levels, now through the shared table. The palette register and display colour checks stay as they are. Because the table is constexpr, the compile-time check that the VGA colours match what the mode set loads still pins down its values.